The Punycode escape builds its result more slowly and with more memory than it needs to. It keeps every code point of the input, including the plain ASCII ones, packs the others into 64-bit keys, runs a general comparison sort over them, and grows the output string piece by piece. The escape and unescape functions are meant to share one cheaper way of building output. I want this encoder to be leaner and faster on long inputs while its output stays exactly the same, and it must still report TwinFormTooShort for exactly the inputs where it does now.

Today escapeToPunyCode copies every code point into an input vector. It writes the basic ones straight into a std::u16string and puts each non-basic one into order as a 64-bit key, value shifted left 32 and OR'd with its position, then sorts those keys with std::sort. PositionCounts is a Fenwick tree over every input position. Basic positions are marked at the start, and each distinct code point's positions are marked once its run is done, so before(position) gives the RFC's count of code points below n that precede that occurrence. The arithmetic runs in int64 throughout, down to adapt and the digit writer.

Most of that count never changes while the loop runs. For a non-basic occurrence, the code points below it that come before it are the basic ones before it plus the smaller non-basic ones before it. The basic part is just a running count taken while the text is read, as the number of code points seen so far minus the non-basic ones collected so far. The smaller part can be found up front with a Fenwick tree over value ranks, filled from left to right. So I can keep only the non-basic code points and two per-occurrence counts. The loop then adds those two counts, the tree over all positions goes away, and so does the marking pass after each run.

To put the occurrences in order by value and then by position, I use two stable counting passes of 11 bits each instead of std::sort on packed keys. The code points are 21 bits wide, the passes start from index order, and counting sort is stable, so equal values stay in position order, which is the order the RFC's scans reach them in. The same order also assigns the ranks: each step to a new value raises the rank, equal values share one, and the tree has ranks + 2 slots. Output goes through UnitWriter, as the other escapes now use it, sized at three units per input unit, and finish() hands back the result. Basic units are written as they are read, and the '-' still follows only when basicCount is above zero.

The narrower types need an argument. The overflow test against MAXINT still runs once per distinct code point, in the same place. After it, the first occurrence adds at most the text's length to delta, and each later occurrence starts again from zero, so the delta passed to adapt and to the variable-integer writer fits in uint32. That is why those helpers and bias become uint32_t while h, n and delta stay int64 in the loop. The tail of each run folds the old "delta += passed - counted" and "++delta" into one step.

Edge cases to keep in mind: empty text never enters the loop and returns empty output. Text that is all basic ends with '-'. Repeated code points must follow one another in position order. Code points above the low 11 bits must sort correctly on the second pass. A non-basic code point before any basic one must get a basic count of zero. Whatever values forEachCodePoint gives for lone surrogates just sort as ordinary values.

Tests should compare the output against known Punycode for mixed ASCII and non-ASCII text, for the same non-basic code point repeated and interleaved with smaller ones, for astral characters, for text that is empty or all basic, and for a case that hits the overflow test, so that TwinFormTooShort still appears at the same threshold. A long input with many distinct code points should also be checked against what the encoder produces now.